The frmMain class header has trailing comments that no longer line up. In the state block, the comments on the stopwatch members (elapsedTime, startTime, SW) sit two columns further right than the comments on the RecordSet, Database and NZ members around them. The method declarations carry their comments one column further out than their own longest declaration needs. This looks like the rest of the tree hasn't been put through the project's formatter. I want the header brought into line with that formatting so the layout is consistent and later diffs show only real changes.

In the state section of frmMain, each member has a trailing comment saying what it holds. The comments on rs, cs, rs2, xc, ZelD, cl, NZ and wq start at one column, and the three std::int32_t stopwatch members push theirs two columns further. So one consecutive run of declarations has two comment columns. The method group, from UpdateDisplay through CallSpeak, has the opposite problem. Its comments sit one column further right than the longest declaration, CallAnswerShow, needs.

The cause looks like hand alignment that was never rerun through the formatter. The same pass is evidently being applied across the tree: ternaries in frmContents::cmdReset_Action and UpDateCall are re-indented, long initializer lists in the tests are broken one argument per line, and includes are re-sorted. The consistent fix here is to let trailing comments in a consecutive block align to a single column set by the widest declaration. For the state block that is the stopwatch lines, so the other comments move out to match them. For the method block the comments pull in by one space.

I could just nudge the three stopwatch comments left. That would break the formatter's rule, because `std::int32_t elapsedTime = 0;` is the longest line and fixes the column, and the next format run would undo the edit. So I'm aligning to the formatter's choice rather than to what looks tidiest by hand.

Only whitespace changes. No declaration, initializer, member order or comment wording changes, and the blank-line-free runs stay as they are, because blank lines and the multi-line comment before testedChapter are what split the alignment groups. Since behaviour doesn't change, there is nothing new for a unit test to check. The useful check is that the project builds and a formatter dry run reports this header, and the neighbouring files in the pass, as clean.